The decoded device settings only reach the screen when the whole parameter page list is rebuilt. That rebuild also re-inserts the list entries. So when the settings buffer changes without a rebuild, for example after a fresh read from a connected controller, the controls, per-parameter error notices, the "please upgrade" prompt and the page selection all stay stale. I want the screen refreshed from the current settings on its own, behaving exactly as it does after a rebuild today. The guard against change handlers firing during the decode must still hold.

Today BuildParameterPages does two jobs. It fills FListBox1 with entries. Then, if s.FConnected is set and the controller, hardware and firmware strings are all non-empty, it decodes the settings buffer into the widgets. For that decode it sets s.FBusy to true, so the change handlers of the lists being selected do not reload a stored mode or open an editor. It calls BufferToControls with the ESCSpeedController1 and RELAYBOX5 checkbox states, and restores the previous busy value on both the normal and the exception path. It then shows one info message per entry in outcome.parameterErrors. If outcome.pleaseUpgrade is set, it selects entry 0, disables btnUpdate and shows the upgrade message. Otherwise it selects entry 1 and clicks the entry for outcome.page.

The second half is what other code needs without the first. Running the whole builder again would insert the list items a second time, and that is the wrong tool for a simple refresh. I plan to move the decode-and-present block into its own member function on TfrmInterface. BuildParameterPages keeps the connection and identity check and calls the new function, so its behaviour stays the same. I am putting the check at the call site rather than inside the function. New callers will probably already know a device is connected and identified, but I need to look at each one to be sure it does not call this with empty identity strings. I also need to declare the function in the class header.

The busy handling has to move intact. The saved value is restored rather than forced to false, because a caller may already hold busy and then call this. The catch-and-rethrow path has to keep restoring it too. One existing quirk stays as it is: the upgrade message uses kPleaseUpgradeKey as both key and default text. I will not change that here.

A test should show that calling the function twice leaves FListBox1's entry count unchanged. It should show that s.FBusy returns to its prior value whether that value was true or false, including when BufferToControls throws. It should show that an outcome with pleaseUpgrade selects entry 0 and disables btnUpdate. Finally, it should show that a normal outcome selects entry 1 and opens the decoded page.